The material library's message receiver and the DMX输出(OLA) window don't follow the console's create-then-connect startup. The library wires itself when it is created, and the OLA window is created and wired in one step. Both should be built during creation and wired afterwards, like other windows, without changing menu or scheduler order.

Today StartConsole first calls the Create* functions and then the Connect* functions. The comment in StartConsole explains why the order matters: scheduler work of one tier runs in the order it was added, and menu entries appear in the order they are added. CreateMaterialLibrary does its own wiring ("its window wires itself"). ConnectOlaOutput sits under "Windows no other window uses: created and wired in one step". So the library's connections are made while other windows may not exist yet, and the OLA window cannot be reached by any connect step that runs before ConnectOlaOutput.

I split each into two parts. I add CreateOlaOutput to the creation phase after CreateDoorPlate. I add ConnectMaterialLibrary after ConnectPrograms and before ConnectDoorPlate, which matches the creation order. ConnectOlaOutput stays where it is in the connect sequence, so its 设备 menu entry and any scheduler work probably keep the same position. I move the declarations in the header to match. The OLA dialog class also gets plain member names (OlaWindow, OkClicked) instead of the form-style ones, but it keeps its object names. A test should check that the menu and scheduler order are unchanged, and that the OLA window exists before any connect step runs.